The main-window tests check a recording's validity by launching ffprobe inline and parsing its raw stdout. This only asserts that the duration is above 0.5 seconds, so a file with the wrong video codec would still pass. The probing code also repeats what other tests need, which makes it verbose and easy to get subtly wrong. I want the close-while-recording test to use the project's shared media-inspection helpers and to also confirm that the recording contains an H.264 video stream. The red-pixel counting in the preview test should be simplified too.

Right now `closingWhileOutputRunsAsksAndQuitsInOrder` builds a `QProcess` by hand. It runs ffprobe with `-show_entries format=duration` and `csv=p=0`, waits up to 30000 ms, and converts the trimmed stdout to a double that must exceed 0.5. A failure gives only "recording unreadable". The test says nothing about which streams the file actually holds, so a regression that writes a different codec would go unnoticed.

The project has, or is getting, a shared fixtures header under common. Its `media::probe` returns a `ProbeInfo` with `durationS` and a list of `codecs`, with entries formatted like "video:h264". I'll include "common/MediaFixtures.h" and replace the whole process block with a single probe call. The duration check stays above 0.5, and I'll add an assertion that `codecs` contains "video:h264". The failure message should say the recording is unreadable or empty, because a zero duration covers both cases. I need to check how `media::probe` reports a failed probe. It should probably give a zero or default duration so the first QVERIFY2 still fails cleanly rather than crashing. I also need to confirm that h264 is in fact what the output pipeline encodes to by default.

While I'm in this file, `countLit` takes a `std::function` predicate that has only one caller, which is the red-text check in `coversTheScreenAndRunsThePreview`. A generic helper with a lambda indirection adds nothing here. I'll collapse it into `countRed`, which hard-codes red > 150 and green < 80 and keeps sampling every second pixel in both directions. The `redInPreview` lambda then becomes an inline grab-and-count inside `waitUntil`, with the same threshold of 50 and the same 3000 × kSlow timeout, so the behaviour stays identical.

Nothing else in this file should depend on `countLit`, but I should check for any other users before removing it. The `<functional>` include may become unused. The tests should pin down that the recording is longer than half a second and carries an H.264 video stream after an orderly close.